The UI toolkit's picture window reaches directly into the program's own artwork for its icon, picture and module, and its client area is a fixed size. The toolkit should not depend on program resources, so it can be reused and tested on its own. Each window should supply its artwork, and its size should follow its picture.

Today PictureWindow is built from a caption, a picture id and a layout. It calls ProgramModule, ProgramIcon and ProgramPicture itself, and it sizes the client area from the kClientWidth and kClientHeight constants. That makes the toolkit include ui/ProgramResources.h, a layer above it. I am passing the artwork in through the constructor instead of adding a global setter or a virtual hook. Each window then states what it draws, and a test window can supply its own art. The client size comes from the picture's Width and Height.

The class registration is static and happens once, so its class icons come from whichever art registers first. The WM_SETICON calls in Load still set each window's icons from its own art. Every derived window has to change: the intro window, the simulator window and the test window all pass the program's art. A test should check that the client size equals the picture's size.